The test helpers that read generated graphs back each print nodes in their own way. This end-to-end reader keeps its own renderer for IRIs, typed literals, blank nodes and RDF lists. The owlgen probe helpers and the graph unit tests walk librdf streams and statements by hand. These copies can drift apart, so the same axiom may be written differently from one suite to the next. Expected strings then stop agreeing across suites, and small formatting fixes have to be made several times. I want one shared way to print graph contents. This reader should keep producing exactly the texts its tests already expect.

Right now the reader's `render(node, depth)` does all the printing itself. IRIs go through `shortName`, which walks `prefixes_` and uses the first namespace that is a strict prefix of the IRI. Anything unmatched comes out as `<full>`. An untyped literal uses `toString()`, and a typed one becomes `"value"^^` plus the short datatype. For a blank node it first tries `renderList`, which only accepts cells whose out-arcs are exactly rdf:first and rdf:rest, each with one value, ending in rdf:nil. That walk gives up past 10000 cells. Otherwise the blank node becomes sorted "predicate object" pairs, with rdf:type written as "a". Recursion stops at depth 64 with "?". `blank` builds that bracketed text from pairs, so tests can write expected strings.

The same job is now being pulled into a shared `testsupport::GraphShapes` for the probe helpers and the graph tests. Keeping a private copy here would leave two renderers to keep in step. So I make this class a thin wrapper. `render` forwards to `shapes_.render(node)` and becomes const. The depth parameter goes away because the query helpers inside the class only ever passed 0; the only other calls were the recursive ones passing depth + 1, which go with the old body. Anything elsewhere that calls `render(node, 0)` needs a look and has to drop the argument. `blank` stays static but delegates, so existing expected strings built with it keep working. The private `shortName` and `renderList` go away.

GraphShapes is keyed by namespace, while `prefixes_` maps prefix to namespace. In `load` I invert the map and build the shapes object from it. One edge: if two prefixes ever share a namespace, the inverted map keeps only one of them. The registered prefixes appear to use distinct namespaces, so this probably doesn't matter. The old `shortName` took the first prefix in sorted order whose namespace matched. If namespaces overlap, for example one being a prefix of another, the shared helper's choice may differ. Worth checking against its lookup rule.

I take the snapshot right after `loadFromFile` succeeds, and a failed load returns false before any of that happens. The cost is that rendering reflects the graph as it was loaded. A test that changes `graph()` afterwards would not see its edits in `render`. I think the tests only read after loading, but that assumption should be checked. I also need to see what a default-constructed `shapes_` renders if `render` is called before a successful load. The old code would have queried an empty model.

I keep the query helpers as they are: targets, sources and the restriction lookup over `owl_onProperty`. They still use the live model and only change how they print. The other files are moving the same way. Probe's `size` and `pairs` go through the shared helper, and the graph test's `triples()` prints N-Triples terms from it. Alongside this, `has` switches from raw librdf to `containsStatement`. This file is just the end-to-end part of the consolidation.

Tests should pin the exact text format so the refactor changes no output. That covers prefixed IRIs, `<...>` for unknown namespaces, typed literals, sorted pairs inside brackets, "a" for rdf:type, and lists as "( a b )". They should also cover nested restrictions inside lists. A separate graph test now adds RDF lists whose cells are typed as rdf:List. Under the old rule such cells would not count as a list, because they carry an extra out-arc. How the shared renderer treats them deserves its own assertion, so this reader's expectations don't shift silently.